The number fields (amounts, quantities, prices, the year box) filter keys too hard and pastes not at all. Today Ctrl+A, Home, End, Ctrl+C/Ctrl+V, Shift+Insert and the like are swallowed, so ordinary editing fails. Meanwhile a paste from the context menu, a middle-click or a drag-and-drop puts letters or extra commas straight in. Number fields should behave like any other field for editing keys, with only typed characters checked. A paste by any route should go in only when the resulting text is still a valid value for that field and fits its length.

Right now the field filter's `allowed()` passes only a fixed set of keys: Backspace, Delete, Left, Right, Tab and Backtab. Of the rest, it lets through a single digit, or a comma for amounts. Everything else is eaten, including Ctrl+A, Home, End and the clipboard shortcuts. The year edit carries its own copy of the same list. Pastes never pass through any of this. The line edit's context menu, the middle-button selection and dropped text all insert directly, so the filter is both too strict and leaky.

Adding more keys to the whitelist would be the obvious patch, but it never ends: every platform shortcut would need listing. I'd rather invert the test. A key is checked only if it types something. That means its text starts with a printable character and neither Ctrl, Alt nor Meta is held. I'll expose this as `TypesCharacter` and `KeyPasses`, so the year edit can drop its private list and keep only its Enter handling. A matching `TextPasses` states the rule for whole strings: digits only, plus at most one comma for amounts, and anything at all for `KeyFilter::None`.

Once Ctrl+V passes the key check, pastes need a guard of their own. The guard has to cover four routes:
- The Paste key sequence computes the text left after inserting the clipboard over the selection.
- The middle-button release inserts the selection clipboard at the cursor. This applies only when the platform supports a selection.
- A drop inserts at `cursorPositionAt` the drop point. A drag whose source is the edit itself is a move of the field's own characters, so it is left alone.
- The context menu is rebuilt from `createStandardContextMenu`. Its Paste entry is found by the translated "&Paste" text, possibly followed by a tab and shortcut. The entry is disabled when the clipboard would not pass, and its trigger is reconnected to check again at the moment it is chosen, since the clipboard may have changed.

Every candidate text must also fit `maxLength`. Read-only edits are skipped.

Wiring matters in two places. For a combo box the key press reaches the combo before its line edit, so the guard goes on both. In `SetupField` I install the guard after the field filter, because Qt runs the most recently installed filter first. That way a refused paste never reaches the field filter as a keystroke. Only fields with a key filter get the guard, and the year edit gets one with the digits rule.

Opening the custom menu raises a subtle problem. The menu takes focus with `Qt::PopupFocusReason`, so the field filter would treat that as leaving the field and run `onExit`, which reformats the amount. On return it would treat the focus as entering again and re-highlight. The zero-amount selector would likewise reselect on the way back. Both need to ignore popup focus changes in either direction, because a popup only borrows the focus.

Tests should pin down several behaviours:
- Ctrl+A, Home, End, the arrows and Delete work in amount and digit fields, while typed letters are still refused.
- A paste with letters or a second comma changes nothing by keyboard, menu, middle-click or drop.
- A paste that would exceed the length is refused.
- The menu's Paste entry is disabled for a clipboard that fails.
- An acceptable paste goes in and counts as an edit, for example clearing a document line's amount and totals as typing would.
- Opening the menu does not reformat the amount field.